The rule for which URLs may carry a signed OAuth request (HTTPS, or plain HTTP to this machine only) is written out privately in the OAuth client. Other places in the project that decide the same question may drift from it. We want a single shared definition of that rule, so all callers agree and future fixes land everywhere at once.

Today OAuthClient::send calls a file-local safeTransport right after creating its HttpClient. It accepts any https URL. For http, it accepts only a host equal to "localhost" or one that QHostAddress reports as loopback. Every other scheme is refused. A refused request gets an HttpResponse with Failure::Network and the text "A signed request is sent over HTTPS only: " followed by the URL. The same kind of local copy has already caused drift elsewhere: the backup-name helpers differ on whether a dangling symlink counts as taken. So I am replacing this private copy with the shared isSecureOrLocal and dropping the QHostAddress include that only the helper needed.

The shared check must keep exactly the current meaning: https always, http only for localhost or loopback addresses, nothing else. I still need to confirm how it handles IPv6 loopback and uppercase or mixed-case schemes and hosts, so behaviour does not change quietly. The refusal path and its message stay as they are. Tests should cover these cases:
- a signed request to a plain-http remote host is refused with the network failure and that message;
- http to localhost, 127.0.0.1 and ::1 is accepted;
- https to any host is accepted.